The ChinaRen account cannot refresh its class list: it keeps whatever classes it already has and never picks up classes that appear on, or drop off, the site's home page. It should rebuild its classes from that page, the way other providers probably do.

Today CAccountChinaRen overrides Login and a few feature flags, but not UpdateClassList. It therefore relies on the CAccount behaviour, which probably does not know how to read the ChinaRen home page. I am declaring an UpdateClassList(int param) override and will put the parsing in a separate ClassListChinaRen.cpp so the login code stays focused. A class-list pass can drop classes that other code may still hold pointers to, so rather than deleting them right away I keep them in a tavrin::RetiredClasses member taken from the shared ClassSwap header. That is probably the pattern other providers already use, and it is better than freeing inline.

Because the account now owns retired classes, the destructor can no longer be defaulted in the header. It is declared here and defined out of line, where the retired objects get cleaned up. I still need to check how RetiredClasses releases what it holds. Tests should cover three cases: a rebuild that adds new classes, a rebuild that removes some and parks them until destruction, and classes that stay on the page remaining the same objects.